The test seams on kernel calls can only cut TCP_INFO short, or run a hook when TCP_INFO is asked. The connection table's tests need more than that. They need TCP_INFO to fail outright, as older kernels answer, so the fallback path for sent counts gets exercised. They also need to act at the moment the server peeks at a socket with MSG_PEEK, or closes a descriptor. Without these, races such as an idle connection's request arriving while the table peeks cannot be tested deterministically.

Today the seam header declares `ShortTcpInfo`, which caps TCP_INFO's answer at a byte count. It also declares `DuringTcpInfo`, which runs a callback with the descriptor each time getsockopt(TCP_INFO) is called. Only getsockopt is interposed. The kernel view now falls back to SIOCOUTQ when TCP_INFO lacks the retransmit counts or fails, so a test needs a way to make TCP_INFO fail.

I keep `ShortTcpInfo`'s single `socklen_t` parameter and reserve two sentinel values at the top of its range. `whole_tcp_info` is all bits set and means the kernel's full answer. `failing_tcp_info` is one below that and means fail with ENOPROTOOPT. Real sizes never come near those values, so I need no second class or mode flag, and existing callers that pass a small byte count are unchanged.

For acting at a call, I generalize `DuringTcpInfo` into `During`, which takes a `KernelCall` of TcpInfo, Peek (recv with MSG_PEEK, before it looks) or Close (before the descriptor is closed). I considered three separate classes, but one enum-keyed class keeps the interposer's bookkeeping to one slot per kind. I allow one `During` per kind of call at a time. The object remembers its `call_` so its destructor clears the right slot. The test program must interpose recv and close alongside getsockopt. Recv should trigger the hook only when MSG_PEEK is set, so ordinary reads are untouched. Callers of `DuringTcpInfo` need to move to `During(KernelCall::TcpInfo, ...)`.

Tests should pin down these cases. A connection that moves during the table's TCP_INFO look or its peek is judged again rather than skipped. The sent-count fallback works when TCP_INFO fails.